The same commands (Choose Folder, Add Files, Run Check, Cancel, Export Receipt, Show in Folder, Import Spec, Export Spec) are wired up separately in the menu bar, in the batch control buttons, in their keyboard shortcuts and in the spec detail screen. Each path calls the model on its own and keeps its own enabled state and key binding, so they can drift apart. Each command should be defined once, so that menu item, button, shortcut and spec-detail request always behave alike, share one enabled state, and fire only when the model allows it.

Today `MenuCommands` builds its own QActions for the File items, with hard-coded texts and shortcuts. It exposes one signal per item, such as `chooseFolderRequested` and `importSpecRequested`. `MainWindow::connectMenus` then forwards those signals to `AppModel` slots, and it also wires the spec detail screen's `importRequested` and `exportRequested` straight to the model. Separately, `BatchControls` connects each QPushButton's `clicked` directly to the matching model slot, and it appears to set up keyboard handling of its own through QShortcut. So one command lives in up to four places, each with its own idea of when it is enabled and which key triggers it.

The root cause is that no single object represents a command. I want one QAction per command, owned by the window and built from the model. The menu would add those actions. The buttons would be bound to them. The window would call `addActions` so the shortcuts work wherever focus sits, and the spec detail screen's requests would call the action's `trigger`. Because a disabled QAction ignores `trigger`, the spec detail path then respects the same guards as the menu. Before, it called the model unconditionally.

I could have kept the request signals and added more connections, but that keeps the duplication. Letting `BatchControls` keep its QShortcuts beside menu shortcuts is also risky: two shortcuts on the same key inside one window become ambiguous in Qt, and then neither fires. One action per key avoids that. Close Window and Quit are not model commands, so they stay as menu-local actions in `MenuCommands`.

Construction order now matters. The action set must exist before `BatchControls` and `MenuCommands` are built, because both take it by reference. `connectMenus` disappears, and only `settingsWindowRequested` still needs forwarding from the menus. The `BatchControls` and `MenuCommands` constructors both gain the action set as a parameter. Every place that builds them, tests included, has to pass one, and any leftover code that read the old per-item members or signals needs a look.

Tests should pin down that the File menu's enabled states follow the model through real transitions: idle, spec detail open, running, and cancelled with results shown. They should drive those states with the model's own calls rather than test-access setters, since the enabled state now comes from the shared actions. They should also check that triggering each menu item actually runs the model's action. The menu test's lookup helper can no longer use `findChild` on the menu bar, because the actions are no longer its children. It has to walk each menu's actions by object name instead.